The linear-phase crossover's convolution work comes in bursts. The host call that completes a convolver block does that whole block's transforms and products at once, while the other calls do almost nothing. With small or uneven host buffers this produces CPU spikes and risks dropouts. The work should be spread evenly over the host's calls according to the samples each brings. The split must also stay bit-for-bit identical whatever block pattern the host uses: blocks of one sample, sizes that do not divide the convolver block, sizes that change every call, up to the prepared maximum.

Today the convolver collects input until it has half an FFT size per channel, then transforms, multiplies and overlap-adds the whole block in that one call. The crossover inherits this. A host feeding 64 or 1 samples at a time sees most calls nearly free and one call carrying a full block's FFTs. I am giving the convolver a mode that does a slice of the current block per call while the next block arrives, and finishes it when that block is complete. It costs half an FFT size more delay and a pre-roll of at least the FFT size. In return, every Add of n samples can be answered with n output samples.

The crossover should use this mode. Its two sides probably feed channels alike, so I can declare an input period and let them share input transforms. That choice is the crossover's business, not the convolver's. I still need to check how the crossover's pre-roll and reported latency account for the extra half block. Simply splitting the host's buffer into fixed sub-blocks would not help, because a block boundary still lands in a single call.

The test renders the same two-channel signal and compares each band output for exact equality. The signal mixes a slow and a fast sine on one side and a quieter sine on the other. The reference uses full 512-frame host blocks at oversampling factor 2. It is compared against blocks of 64, of 1, of 300, and a changing pattern of 7, 512, 129, 64, 500 and 1. The last call is clipped to the remaining samples. Exact equality, not a tolerance, is the point: spreading is meant to reorder when work happens, never what is computed.